Some code is laid out differently from what the project's formatter produces. Lines run past the column limit, wrapped assignments break in the wrong place, and one include is out of alphabetical order. As a result, running the formatter over untouched files gives spurious changes that clutter reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In TNstAdmin::Save, the SQL strings `same` and `insert` are wrapped with the opening parenthesis of QStringLiteral kept on the declaration line and the literal pushed to the next line. The formatter's style breaks before the `=` instead and keeps the call and its literal together on the continuation line. `other` is too long to fit that way, so it stays as it is, and so does the short `rest`. The statement texts do not change: the UPDATE, UPDATE … ROWS 1, INSERT and DELETE keep the same columns and the same placeholder order. Nothing about binding or the transaction is touched.

I am applying the same fix everywhere the formatter disagrees rather than only in this file. That covers the TSqlStatement construction in TTarifAdmin::Reload, several long QCOMPARE and assignment lines in the tests, an if-with-initializer and a lambda passed to std::any_of, and the UFibuSettings.h include, which moves into sorted position. Doing it all in one pass keeps later formatter runs clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.